The creation tests are hard to read. Each check spells out raw C calls, output buffers and sentinel values, so the behaviour under test gets lost. Rejected types and rejected flags are covered by two near-identical loops. Three small cases (empty file-based vocabularies, null destroy, fresh handles) stand apart when they describe one thing. The other test files are moving to a shared set of test helpers, and this file should follow. The aim is a short suite that states behaviour plainly and keeps every guarantee it checks today.

Today this file includes the internal handle header and the public API header directly. It lives in namespace nuvra and pulls in only makeTokenizer from the testing namespace. Every assertion goes through the C entry points by hand. The fresh-handle test fills a count with 99 and expects 0 from nuvraTokenizerGetTokenCount. It expects a text length of 1 and checks that nuvraTokenizerGetText writes a single '\0' into a one-byte buffer. The file-based test checks testing::vocabSize and then expects NUVRA_TOKENIZER_STATUS_INVALID_ARGUMENT from nuvraTokenizerGetVocab at index 0. Bad arguments are tested in two loops, one over types {11, 12, -1, INT32_MIN} with flags 0 and one over flags {2, 3, -1, INT32_MIN} with type 7. Both compare the handle against a file-level kUntouched sentinel.

The results test file is switching to the common support/tokenizer.h helper and to namespace nuvra::testing. There they write t_.tokens(), t_.encode(...) and Ids{...} instead of raw buffers. I want this file on the same footing. I will move it into nuvra::testing and include only that helper, and the Tokenizer wrapper then replaces makeTokenizer. Tokenizer t(type, flags) gives a handle with get(), tokens(), decodedText(), vocabSize() and vocabEntry(). The fresh-handle check becomes "tokens are Ids{} and the decoded text is empty". That says the same thing without the buffer choreography. I need to confirm that decodedText actually goes through the length query and the terminator, so the helper still covers the length of 1 and the '\0' the old code checked. If it does not, this check gets weaker.

For the rejected arguments, one table of (type, flags) pairs reads better than two loops. I will keep {11, 0}, {-1, 0} and {INT32_MIN, 0} on the type side. The flag side becomes {7, 2}, {7, 3}, {7, -1} and {7, INT32_MIN}. I plan to drop 12, because 11 already sits just past the last valid type and 12 adds nothing beyond it. Each pair resets the handle to the 0x1234 sentinel and checks that a rejection leaves it alone. The failure message streams both type and flags, so a failing row is identifiable. The null-handle case, nuvraTokenizerCreate(nullptr, 0, 0), stays first. I am also folding nuvraTokenizerDestroy(nullptr) in here, because it is the same contract: bad input is tolerated without touching anything. The test name changes to RejectsBadArgumentsWithoutTouchingTheHandle to match, since the old name promised "before allocating", which the assertions never actually observed.

The empty-vocabulary check on file-based types {7, 8, 9, 4, 5} moves into EveryTypeGivesAFreshHandle as a trailing loop with a comment, since a fresh file-based handle having no vocabulary is part of being fresh. vocabEntry(0) returns text. I expect that on failure it renders the status as "<status -1>", and -1 is probably the value of NUVRA_TOKENIZER_STATUS_INVALID_ARGUMENT. I will check the helper's formatting so that the expected string really encodes the rejection and not some other code.

The threads test at the bottom stays as it is. It only has to compile in the new namespace, so I will check that nothing in it still uses the old includes or unqualified names.

What the suite should pin down afterwards: every pair in the table returns invalid-argument and leaves the handle untouched. Destroying null is harmless. Every type from 0 through 10, under both NUVRA_TOKENIZER_FLAG_NONE and NUVRA_TOKENIZER_FLAG_UTF8_SAFE, gives a non-null handle with no tokens and empty text. The file-based types report zero vocabulary and reject a lookup of entry 0.